Pictures in a show source must be PNGs of exactly 1024x1024 today. Anything else is rejected, so people have to resize and convert photos by hand first. I want JPEGs and pictures of any reasonable size accepted, fitted into the picture format with black bars where the shape differs. Separately, a badly broken source can report dozens of problems at once. The list should stop at twenty, but the build should still say how many problems there are in total.

Right now `readPicture` opens the file only as PNG and refuses any width or height other than `kPictureSide`. The problem it reports therefore reads "a 1024x1024 PNG picture at '…'". The plan is to decode either PNG or JPEG into RGBA at whatever size the file has, then scale it to fit 1024x1024 and put opaque black bars on the short axis. That saves every user from preparing pictures by hand. For JPEG I use libjpeg's setjmp error path so a corrupt file becomes a problem with libjpeg's own message, not an abort. I also refuse anything past 16384 on either side before allocating. The expected wording in the bad-source test has to change to "a PNG or JPEG picture at 'pictures/none.png' (". A separate import test should pin the letterboxing: a 400x300 JPEG gives black rows 0–127 and 896–1023, and its middle band is mostly lit.

For the flood of problems, I'll keep the full total in a new `problemCount` on `BuildResult` and store only the first twenty in `problems`. Whatever prints the report probably needs a look so it can say how many more there are. The test writes a manifest with 25 unknown top-level keys. It checks that the count is 25 and that exactly 20 problems are kept. The first must be at show.yaml:2:1 for typo0 and the twentieth at 21:1 for typo19, so the cap is shown to keep the earliest problems in order.